The "system busy, please try again later" toast text (系统忙，请稍后再试) is defined again and again across the app. The red-packet payment row, the wheel page, the account page, real-name verification and feedback each hold their own copy, and other code reaches into the network connection class for it. All of these should show one shared wording from one place, so they cannot drift apart and a single edit reaches every screen.

In this payment row, the anonymous namespace holds its own kPacketRefusedText with the busy wording. It is shown in two places. redPacketChosenHandler shows it after kRefusalToastDelay when the chosen packet fails paymentformat::packetFits. showBestPacket shows it directly when the best packet does not fit. Other screens repeat the same literal under different names, such as kWheelBusyText, kBusy, kRealNameBusyText and kJJBBusyText, or borrow NetConnection::kSystemBusy. I want one constant in its own small header, Classes/net/SystemBusy.h, exposing kSystemBusy. Plain UI code can then include a tiny header rather than the whole connection class, which also frees files that only needed the text from depending on NetConnection.

Here I include SystemBusy.h, drop the local constant and call ProgressHUD::showErrorWithStatus(kSystemBusy) in both paths. Some callers wrap it in std::string(...), so kSystemBusy is probably a string_view-like constant. I need to check that showErrorWithStatus accepts it directly here as the other direct callers do. The anonymous namespace ends up empty. I leave it in place and may tidy it later. Behaviour is unchanged as long as the shared text matches the old literal exactly, so a test should confirm the refused-packet toast still reads the same. Every remaining local busy constant elsewhere, and every use of NetConnection::kSystemBusy, also needs to move to the shared one.